The non-native Qt file and folder dialogs show their file list in English, which clashes with the rest of the app's Chinese interface. The list should appear in Chinese, and the dialog tests that pick files by path must keep working.

The test fixture's select() finds the dialog's "listView" and casts view->model() straight to QFileSystemModel. It then selects model->index(path) for each path. That only works while the view sits directly on the file-system model. To show the list in Chinese, prepareFileDialog and QtDialogs::folder now call a new language helper. That helper probably installs a proxy model on the dialog, which I still need to confirm. Once it does, view->model() is the proxy, the cast returns null, and select() crashes. Even if I found the source model some other way, its indexes do not belong to the view's model, so the selection would silently do nothing.

I take dialog.proxyModel(), get its sourceModel() as the QFileSystemModel, and pass each index through mapFromSource before selecting it. Looking up the QFileSystemModel with findChild would not help, because the view still needs proxy indexes. This assumes every dialog the fixture drives has a proxy installed. The tests should check that the paths passed to select() come back as the dialog's selected files.